The huge-page block memory that the result arena uses is private to it, yet the grid readers that gather rows into ever-growing vectors would benefit from the same cheap-to-fault memory. Make such blocks a shared facility, with the arena's behaviour unchanged.

Today TResultArena publicly declares TBlockFree and TBlockMemory. In its source file, NewBlock rounds the size up to a 2 MiB huge page, takes it with aligned_alloc, advises MADV_HUGEPAGE and frees with std::free. Exposing TResultArena::TBlockMemory to the grids would tie them to the arena, so I am moving block memory into a platform header. The arena's TBlock will then hold a TLargeBlock, and the kept-blocks pool and do_allocate will call NewLargeBlock.

The new allocator maps a huge page more than the rounded size, trims the head and tail to reach an aligned start, and records the rounded size in the deleter so it can munmap. Requests below a huge page go to malloc, and a zero-byte request still gets one byte. An overflow guard runs before rounding. The construction TBlock{nullptr, …} needs a default-constructible deleter whose mapped size is zero, which I should check. Tests should pin alignment for large sizes, the small-size path, correct freeing on both paths, and reuse of kept blocks.